The git test helpers are split between two places. The log, overview and status tests record git calls through a helper that lives beside the git sources. The fault tests keep their own private class that puts a scripted git first on PATH. I want one shared test facility for faking or recording git, so that every test suite uses the same tool and the duplicated helpers can go.

Today the log tests include "git/read_test_support.h" and create a testsupport::RecordingGit in three places. Each is a scoped object that sees the real git calls made while a command runs. The fault tests do something similar with a local FakeGitOnPath class that writes a shell script named git ahead of the real one on PATH. Both are built on the same idea: a git wrapper on PATH, with the real git available through real_git(). I will fold them into one testing::FakeGit in "testing/fake_git.h". It takes either a script body or testing::kRunRealGit for the plain pass-through recording case. The recording tests can then write FakeGit git(testing::kRunRealGit), and the fault tests can pass their script bodies unchanged.

In this file the work is only the include and the three construction sites, in FreshRepositoryIsEmptyWithoutWalking, RunsOnePageWithFixedArguments and FileLogCommand.FollowsARename. Whatever these tests check on the object afterwards must keep its meaning, so I need to look at how the new type exposes recorded calls. Other users also have to move over: the overview, status, reached-tags and secret-leak tests, plus helpers such as status_bytes, Host and real_git, which shift into the testing namespace. The existing assertions about fixed arguments and the empty-repo case stay the checks on this behaviour.